When a feature is invalidated, the tree model walks the whole tree by name to find its row. With a large camera feature tree and frequent invalidations, that walk is slow. Locating the row to re-read should cost about the same however big the tree is.

Today OnFeatureInvalidated converts the feature name to UTF-8 and calls _findByName. That function recurses through the rows until one matches, building a QModelIndex for each one and asking the item whether hasName matches. Each callback therefore does a depth-first walk up to the first match, which covers the whole model when the name is absent. The tree is fixed once _setupModelData builds it, so I can build a QHash from name to item at the same time and look the item up directly. From the item and its childIndex I can recreate the index with createIndex. The alternative is caching QPersistentModelIndex values. I don't want that, because persistent indexes add overhead for every row and the items never move anyway.

Edge case: one name can appear more than once. The walk returns the first match in pre-order. _setupModelData appends items in pre-order, so keeping only the first insertion per name keeps that behaviour. Names are fixed-size char arrays, so the key has to be bounded with qstrnlen, which keeps the length limit that qstrncmp gave. Once that is done, hasName and _findByName have no callers and can be deleted. _destroyModelData probably needs to clear the hash as well; I still need to check that. A test should invalidate a name that appears twice and confirm the first row is the one updated, and confirm that an unknown name changes nothing.